The 3MF files we export for printing ignore the design's top cover. The relief has a top cover thickness, but the slicers only get the insole and its infill zones, so the top layer is printed at the zone's sparse infill. The skin the patient stands on comes out as soft as the zone underneath it. The export should make the slicer print that top layer solid, at full infill, for PrusaSlicer, Orca and Cura alike, whether for a single insole or for a pair. For a pair, each foot should use its own cover thickness.

Today build_print_model builds the insole solid as the first part. When there are zones, it adds one closed block per zone that keeps cells, reaching from below z = 0 to above the insole's highest point, and returns early when there are none. PrintPart knows only its optional zone. Every writer branches on that: part_name falls back to "insole", prusa_volumes picks ModelPart versus ParameterModifier, part_object decides Cura's object name and whether to emit infill_mesh settings, and orca_config chooses normal_part versus modifier_part. Nothing carries the top cover, so the slicer prints that thickness at whatever density the zone block gives it.

I will express the top cover as one more modifier part, a shell over the insole. Its bottom sits per cell at the relief's top minus top_cover_mm, and its top sits kTopCoverMarginMm above the relief, so the whole skin falls inside it despite mesh simplification. The other way the code suggests is to cut the zone blocks at the cover's underside. That would mean per-cell tops on every block and would still leave the insole region outside any zone unforced. A separate shell is simpler. To build it I need the insole's SolidShape without meshing it, so the other file splits insole_shape out of build_insole_solid. I copy the top heights, less top_cover_mm, into a per-cell bottom, raise the top by kTopCoverMarginMm, set per_cell_bottom and the tolerance, and run build_closed_solid.

In the writers, every `part.zone` test that really means "is this a modifier" becomes a check that also counts the top cover. Density reads from a helper that gives kTopCoverDensity, which is 100, for the cover and the zone's density otherwise. Where modifiers overlap, the cover must win. For Prusa that follows from order, since the cover is pushed last, after the zone blocks. For Cura I add infill_mesh_order 1 on the cover only, so it ranks above the zones, which I understand to default to 0. Orca only gets the same sparse_infill_density modifier. Whether overlapping modifiers there resolve in the cover's favour by part order still needs a check. The part's name must say what it is: "top cover X mm, infill 100 %". It is built with an ostringstream so the double prints without std::to_string's trailing zeros.

The control flow changes shape. The early return for no zones moves into add_zone_blocks. The cover is appended whenever top_cover_mm > 0, even without zones, so an insole-only model with a cover now has two parts. I need to confirm that the single-object path in the writers keys off part count, or off parts.size() > 1, and not off settings.zones. Otherwise a cover-only model would be written as one mesh and lose its modifier. For pairs, build_pair_print copies the settings per foot and takes top_cover_mm from PairPrintInput, so the feet may differ. The batch code fills that field from the design's kTopCover control, both for a single --3mf and for each foot of a pair. The header documents the new part and the ordering.

Edge cases: a zero or negative thickness adds no part. The shell's top is the insole's own top plus the margin, so with tolerance it may be simplified differently from the insole. The margin covers that. A zero top_cover_mm is excluded by the > 0 test, which avoids a degenerate flat shell. I do not check the shell for an empty mesh the way zone blocks are checked. Since the insole already proved non-empty, the shell built from the same cells probably isn't empty either.

Tests should pin down the following. With a top cover and no zones, the model has two parts, the last flagged top_cover. The shell's vertex heights span from top minus the thickness to top plus the margin. The Prusa config lists the cover last as a ParameterModifier with fill_density 100%. Cura carries infill_mesh_order 1 on the cover and not on the zones. Orca marks it modifier_part at 100%. The part name reads as expected. A pair with different thicknesses per foot yields different cover names.